Several test sources reuse short, generic names for their file-local helpers. The report-workspace tests call their fixture `Surface` and their millimetre-to-pixel constant `Mm`, and the clipboard tests call their selection double `TSelection`. These names are likely to clash with helpers in other test files, or with project or library names, whenever sources are built together. They also say little about what each helper is for. Each helper should get a distinct, descriptive name so the tests build together cleanly. Test behaviour and expectations must not change.

Right now the workspace tests keep their helpers in an anonymous namespace. There is a constant `Mm` set to 3.77953, which is the number of pixels in one millimetre. There is also a fixture struct `Surface` that derives from `TSurfaceFixture<TDesignerWorkspace>`. It holds a `TfrxDataTreeForm` tree, a `TWindowDouble` window and an insert counter, and it wires the window to the tree and the workspace in its constructor. Every test builds a `Surface s`. Several tests check positions as whole multiples of `Mm`, for example a left edge of 10 * Mm, a width of 27 * Mm and a guide at 13 * Mm.

The anonymous namespace stops these names from clashing at link time across separate translation units. It does not help if the sources are compiled in one translation unit, as in a unity-style build, and it does not help against a same-named type, constant or macro that a header brings into scope. `Surface`, `Mm` and `TSelection` are exactly the kind of short names that another test file, or a graphics or designer header, might also define. I have not confirmed which clash actually bites. Probably it is the combined build, and I want to check how the test target is assembled. Either way the fix is the same: give each helper a name that is unlikely to be reused.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from any combined build. The namespace wrapper would still leave the bare names ambiguous wherever a `using` or a macro is involved. Excluding files only hides the problem and costs build time. Renaming is the smallest change that removes the collision outright. It also makes the names say what they are. I will call the fixture a workspace surface, and make the constant's name show that it is pixels per millimetre rather than a bare unit. In the clipboard tests, `TSelection` is a designer-selection double that implements `IfrxDesignerSelection`. It gets a prefix that ties it to that test file, which makes it less likely to shadow a real selection class.

The rename has to be complete or the file will not compile. That covers the struct declaration, its constructor name, and every local `Surface s` in the guide-snapping, guide-drag, zoom, text tool, format painter, dropped field, ruler drop, field chooser and subreport tests. It also covers every arithmetic use of the constant in the expectations. In the clipboard file, the class declaration, its constructor and each local instance must change, including the second selection built on the dialog page. The test names in the `TEST` macros stay as they are, and so do the tolerances (1e-9 and 1e-8). Only identifiers change, not values.

I need to look for edge cases where a name is used outside the obvious spots. A helper function might take a `Surface&`, a comment might refer to the old name, or another file might include this one. I should grep the whole test tree for each old name before I finish, so I do not rename one file and leave a dangling reference in another.

No new test is needed, because behaviour is unchanged. What should be pinned down is that every existing expectation holds exactly as before. The zoom scales, the grid-truncated widths in millimetres, the guide positions and the clipboard paste counts should all come out the same. I also want the suite to compile in whatever configuration exposed the clash, so that the combined build stays clean.